Several source files, including the YAML reader built on libfyaml, do not match the project's clang-format style. Long conditions are wrapped by hand at different widths, `switch` case labels are indented inconsistently, short one-statement cases and functions are split over several lines, and trailing comments are misaligned. Running the formatter rewrites these files, so any formatting check fails and unrelated edits pick up stray whitespace noise. The sources should match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In the YAML reader, the code is correct but laid out by hand. In `event_mark`, the `marked_inside` condition uses a continuation aligned under an opening parenthesis, and the `YamlMark` construction is split after its first argument. In the event handler, the `plain` test is split after `||`, and the folded-scalar check that refuses with "this folded scalar cannot be read exactly" sits on one line that runs past the column limit. The `default:` case puts its `return {};` on a separate line. The formatter wants to break these differently: assignments break after `=` with the expression starting on the next line, over-long `if` conditions break before `!folded_text_is_whole`, and short case bodies stay on the label's line.

The only fix worth making is to run the project's own clang-format over the tree and accept its output. Hand-tuning each line would drift again at the next edit. One result looks odd: `struct fy_parse_cfg cfg{};` becomes `struct fy_parse_cfg cfg {};` with a space. The formatter treats the elaborated `struct` type followed by braces this way. I'll leave it as produced rather than fight the tool. It is still the same value-initialisation that zeroes the libfyaml config before `cfg.flags` and `cfg.diag` are set. Dropping the `struct` keyword would avoid the quirk, but that is a code change, not a formatting one, so I'm keeping it out.

The same pass affects other files. JSONPath selector and logical-expression switches get their `case` labels indented one level. Small lambdas and functions such as `clamp` and `ends_authority` collapse onto single lines. Trailing comments on the credential limit constants are realigned. The whitespace-codepoint switch is expanded to one `case` per line, with short returns kept on the label. The `size_text` branches and a test helper's `any_of` call are rewrapped. None of this touches tokens beyond whitespace and line breaks. I should still scan the output for anything that is more than whitespace, since a formatter can reorder includes depending on its settings.

No new test is needed for the behaviour itself. The existing suite should pass unchanged, including the YAML parsing tests that check marks, folded-scalar refusal and depth handling. What should hold from now on is that running clang-format over the tree in check mode reports no differences, so any CI formatting gate should be run to confirm that.